kipd, kipctl and kip-web speak the same wire, but its rules are written out separately in each program. The host protocol and kip-web each have their own UTF-8 validator and their own JSON nesting check. The nesting bound of 64, the 1 MiB limit on a message without its NUL, and kipd's host port are each defined more than once. Nothing keeps these copies in step, so one side could quietly start accepting what the other refuses. I want one definition of each rule and each bound, shared by all three programs, with today's behaviour kept.

The host protocol keeps three helpers in its anonymous namespace. `nestsTooDeep` walks the request, tracks whether it is inside a string and whether the last character was a backslash, and counts `{` and `[`. It reports true once the depth goes above `flowlimits::jsonNesting`, which is 64, so the recursive property-tree reader never sees such a request. `utf8SequenceLength` returns the length of a well-formed sequence, or 0. It refuses C0, C1 and F5 and higher, overlong E0 and F0 forms, surrogates after ED, and anything above U+10FFFF after F4. `validUtf8` uses it to replace every stray byte with U+FFFD before `sendReply` sends the written JSON.

kip-web's JsonText has the same UTF-8 rules written a second way: `sequenceLength` and `isContinuation` feed `isUtf8`. Its `JsonChecker` carries a `maxDepth` and errors when `open.size() == maxDepth` before opening another level. That is the same bound as `++depth > limit`. The constants are doubled as well. kip-web has `maxJsonDepth = 64` next to `jsonNesting = 64`, `maxMessage = 1 << 20` next to `unterminatedLimit = 1 MiB`, and its own `kipdPort`. These are facts about the wire, not about either program.

kip-web could simply include the daemon's transport headers, but it is a separate program, and FlowLimits holds daemon bounds such as read chunks and comm-log sizes that kip-web has no business with. The better split is a small shared folder for the wire itself. It holds the nesting scan with its bound, the UTF-8 checks, the host port, the reply texts and the NUL framer, and it depends on nothing in the daemon. The framer then can no longer take its limit from FlowLimits, so its `pendingLimit` is written as `1 << 20` there. FlowLimits loses `unterminatedLimit` and `jsonNesting`, and its header comment has to say that these bounds now live with the wire. In this file, the includes switch to the shared headers, and the three local helpers go. The comment about the JSON writer passing high bytes through moves next to the `validUtf8` call in `sendReply`.

In kip-web, the shared `nestsTooDeep(text, maxDepth)` runs before the checker, which drops its own depth member. The checker keeps one vector entry per open level, so bounding the nesting first still bounds its memory. `maxJsonDepth` becomes the shared limit. The truncation byte check in `reasonOf` uses the shared continuation test, and the bridge resolves the shared port.

The edge cases have to come out identical. The two UTF-8 versions handle a sequence cut off at the end of the text differently: one reads 0 past the end, the other checks the length up front. Both reject it, and the shared one must too. The nesting scan has to ignore brackets inside strings, including after an escaped quote, and must not let a stray closing bracket drive the depth below zero. I still need to check that this file's call to `nestsTooDeep` passes the shared limit now that the function takes one.

Tests should check that nesting exactly at the limit is accepted and one level deeper is refused. Brackets inside strings and `\"` must not count. For UTF-8, the cases are C0, C1 and F5 leads, E0 80, ED A0, F0 80, F4 90, a truncated tail, and valid 2-, 3- and 4-byte sequences. `validUtf8` should turn each stray byte into exactly one U+FFFD. Both kipd and kip-web should give the same verdict on the same inputs, and the framer's limit should stay at 1 MiB.